A gallery or wiki thumbnail wrapped in a link to a page shows only a small picture, and the full-size picture sits on that linked page. The real-page fixture test should treat the pages that thumbnails lead to as pages the scan may read. It must not flag requests for those pages as stray ones.

Today the fixture test `RealPagesGiveTheirPictures` builds its `named` set from the page itself, the listed picture addresses and the stylesheets. Any request the server sees outside that set counts against the scan. The reference finder now records, on the pictures of the first thumbnail inside a link, the page that link leads to (`pageBehind`). The scan can then fetch that page to look for the full-size picture. Those fetches would now show up as unnamed paths, so the test has to name them as well.

I could hard-code each fixture's linked pages. I would rather derive them the same way the engine does, which keeps the fixtures in step on their own. So I read the saved page file, mapping "/" to "/index.html". I pass it through `KeptInside`, run `FindPageReferences`, and resolve each non-empty `pageBehind` against the page's server URL with `ResolveHttpUrl`. I skip any that fail to resolve. The test pins down only that those pages are allowed to be requested. It does not require that they are.